Binary P6 pixmaps are converted to the image's byte order one row at a time, and that per-pixel red/blue swap is slow on large images. It should run faster on processors that support a wider byte shuffle. Every pixel of every width must still come out right, and no block of pixels may write past the end of its row, including rows with no stride padding.

Today ReadBinaryRows hands each 8-bit RGB row to SwapRedBlueQuads, which converts pixels in groups and returns how many it finished. A scalar loop then does the rest. I want a faster path on x86. An SSSE3 pshufb can reverse five 3-byte pixels in one 16-byte load and store, with the 16th byte passed through unchanged. The danger is that the store covers 16 bytes while only 15 belong to the step. So I only take a step while 3*x + 16 <= 3*pixels, which keeps every read and write inside the row. The step that would end the row exactly falls back to the scalar tail. I pick the path at runtime with __builtin_cpu_supports, cached in a static, and keep SwapRedBlueQuads as the fallback. Other architectures are left as they are. The caller only needs to call a small dispatcher instead.

The test has to catch a block spilling into the next row or leaving pixels unswapped. Rows whose width is divisible by 4 have no stride padding, so an overrun lands on real pixels there. I'll loop over widths 1 through 9 and widths near 16, 20 and 32, three rows each, with byte values that vary by position and width. Then I check every pixel against the source bytes so any spill shows up in the following row.